JPEG XR files whose pixels are packed into 16 bits (BGR 5:5:5 and BGR 5:6:5) come out wrong. The reader treats each pixel as a run of separate components, copies bytes into RGBA slots that do not match the packing, and produces garbage or fails outright. These formats do appear in real files, so such files should open and show their true colours. Each colour field should be scaled to the full 8-bit range, and alpha should be opaque. The result should agree with what other decoders produce for the same file.

Today ReadJpegXr takes the decoder's PixelLayout and assumes every pixel is `components` separate fields of `componentBytes` each. KindOf chooses Unorm8, Unorm16, Half or Float from `isFloat` and `componentBytes`, and the copy loop uses memcpy to move each component according to `order`. A pixel packed into 16 bits has no byte-aligned components, so the bytes get sliced in the wrong places. Grey detection also relies on `layout.green < 0`, which means nothing for a packed pixel. The layout header now carries `greenBits`: blue is in the low 5 bits, green in the next 5 or 6 bits, red above that, and the field is 0 for every other format. I key off that field and leave the existing fields alone.

For packed pixels I force the output kind to Unorm8 RGBA. The source pixel is 2 bytes and never grey, so outComponents is 4. In the per-pixel loop I branch to a small unpacker and skip the memcpy path. The unpacker reads the 16 bits little-endian and extracts red with a shift of 5 plus greenBits, green with a shift of 5, and blue from the low bits. It scales each field with (v*255 + max/2)/max, so that 0 maps to 0 and the field maximum maps to 255 exactly. Alpha is set to 255. Rescaling beats shifting left, because a plain shift would leave white at 248 or 252. The CheckImageSize argument still takes the larger of sourcePixel and four output components, which covers the 2-byte source.

Tests should cover both green widths. A pure red, a pure green and a pure blue pixel should each land at 255 in the right channel. A white pixel should give 255 in every channel, and a mid value should round as the formula says. The open_corpus pixel dump can then compare these files against another decoder.